Writing the contents and index pages of a help project costs more than it should. Every entry builds throwaway strings: the encoded title, the target attribute, the anchor fragment. Then it copies them into the output stream, and the stream scans each piece again for line feeds. For large projects with thousands of topics this churn adds up. I want the HTML and sitemap writers to emit the same bytes as today, with the same CR LF line ends and the same "[titre manquant]" marker for untitled entries, but without building a temporary string per entry.

Today writeContentsHtml builds a label from encodeUtf8Html(title), or the red "[titre manquant]" marker. It also builds a fragment string, an extra string holding " class=\"page\"" when the anchor is "titre", and a target attribute from targetAttribute. writeIndexHtml does the same with its label. All of these are then pushed through TextStream::operator<<, which currently looks for '\n' in every piece and expands it on the way into the buffer. So the cost is paid twice: once in allocations per node and once in a memchr per fragment.

The stream is changing so that operator<< only appends and line ends are converted in one pass in flushBuffer. It also gains encoded(), which takes an appending encoder such as appendUtf8Html or appendEntities and writes directly into the buffer. With that in place, I replace targetAttribute with a writeTarget that streams the attribute and returns the stream, so calls chain. I write the href pieces in order and call out.encoded(appendUtf8Html, title) instead of materialising the label. I could keep the helper returning a std::string and just use the cheaper stream, but that keeps an allocation per entry for nothing.

The output order has to stay byte-for-byte the same. For a "titre" page there is an extra leading '\n'. No fragment is written for the page, then class="page", then the target. Other anchors get "#anchor". The index writer keeps the "#" only when anchor is non-empty, and keeps the nolink span for entries without a file. The sitemap writers get the same treatment with appendEntities and a streaming writeFragment. The risky part is the stream itself, now that line feeds are handled at flush time. A test should write pieces of varied sizes across many flushes, mixing line feeds, existing CR LF and encoded pieces. It should check that the result equals the text with every '\n' preceded by '\r', so "\r\n" becomes "\r\r\n" exactly as before.